Opening a sound through Sound::Create can freeze the whole window. If the path names a FIFO, the open waits until something writes to it. If it names a device such as /dev/zero, the read never ends. Only regular files should be accepted. Anything else should fail at once with a short error, as the export and audio-reading paths already do.

Today Sound::Create hands the path straight to SDL_RWFromFile. That is a plain fopen with no check on what the path is. A blocking open of a FIFO with no writer hangs the UI thread. A character device opens fine and then streams forever into m_pcm. To tell a regular file apart before SDL reads anything, I open the path myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC. Non-blocking makes a FIFO open return at once. Then fstat on the descriptor and refuse anything that is not S_ISREG, setting m_error to "not a regular file". Because I stat the descriptor rather than the path, a symlink to /dev/zero is caught too.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl, fdopen the descriptor, and wrap it with SDL_RWFromFP so SDL owns the FILE. The file-io helpers here take wxString and return Result, so I probably keep this self-contained rather than pull them into the audio code. Ownership on failure needs care. If fdopen fails, I close the fd. If SDL_RWFromFP fails, I fclose the FILE, which also closes the fd. A test should pin down that a FIFO and a device link fail promptly with that message, and that a regular file still loads.